Resolving a host today takes a written-out IPv6 address through a separate step of its own, and the comment on that step suggests short IPv4 forms such as "10.1" get refused. They probably do not, since the name lookup that follows likely reads them anyway. I want one clear path with no duplicate handling. Dotted IPv4 and names should resolve as before, and IPv6 literals should still work without a name server.

At present, `resolveAddress` tries several steps in order. A missing host gives `AnyIPv4`. Then `parseDottedAddress` is tried, then `ipv6Address`, which builds a `QHostAddress` and keeps it only when the protocol is IPv6. Only after that does it call `lookUpHost`, which asks `QHostInfo::fromName` and prefers the first IPv4 result over the first IPv6 one. As far as I know, `QHostInfo::fromName` already returns a literal address as-is without a name-server query, so an IPv6 literal would come back from `lookUpHost` unchanged. That makes `ipv6Address` redundant. Its comment about refusing "10.1" is also misleading: a host that fails the dotted rule falls through to `lookUpHost` anyway, where Qt probably accepts the short form. I would rather drop the extra step than keep a guard that has no effect. I will move the literal-address note onto `lookUpHost`'s comment.

Some things still need a look. One is whether a scoped IPv6 literal such as a link-local address keeps its scope id when it goes through `QHostInfo`. Another is whether any caller depended on the separate path. Tests should check that "::1" and a full IPv6 address resolve to themselves. They should check that dotted IPv4 still comes from `parseDottedAddress`, that a missing host still gives `AnyIPv4`, and that an unresolvable name still yields no address.